When vendrel's output goes into a reader that quits early, as in `vendrel big.txt f1.txt 2>&1 | head -1`, the run must not be cut short. The messages nobody reads any more should be dropped quietly. Every file should still be converted, the /LOG file written in full, no hidden temporary file left behind, and the exit status should be what it would be without the pipe. A piped batch run that stops partway and leaves stray files or a misleading status is not something users can trust.

Once `head -1` exits, the next write vendrel makes to stdout or stderr hits a closed pipe. By default that raises SIGPIPE and kills the process, or the write fails and vendrel probably treats that as fatal. Either way the later documents are never produced, the log is cut off, and a temporary file being written at that moment may stay in the folder. The exit status then reflects the signal or the write error, not the run. The fix should make writes to a vanished reader non-fatal and silent: ignore or neutralise the broken-pipe condition and stop sending messages once the reader is gone, while conversion and the log, which goes to a real file, carry on. I don't want to turn the write failure into a run error, because the user chose to read only one line and the documents themselves are fine.

The test needs a large input so that messages are still pending when `head` quits. `BigTable()` serves that, and it also needs enough output to hit the pipe at all. The shell group records `$?` before the pipe so the status can be checked.

Two cases matter. In the first, a missing file sits in the middle, and the status must still be 1 with both the files before and after it converted. In the second, a clean run with /LOG must give status 0, and run.log must name f1.html, so the log was not truncated. In every case `head` gets exactly one line, the contents of big.html reach row999, f1.html contains Oslo, and `HiddenFiles` is empty.